The image library listing writes its JSON through a private writer that lives beside the archive code. The project's common JSON writer does the same job, so there are two sets of rules for escaping, number text and indentation. They can drift apart, and a fix made in one does not reach the other. I want the listing, in both its compact and its indented form, to come from the shared writer. The text should be the same as every other reply, stored cells and catalogue rows should still print as they do now, and the separate writer should no longer be needed.

Today `Library` builds its reply by declaring a `std::string out` and reserving room in it from the table's text size, the column names and a per-record allowance. It then wraps that string in `imglib_detail::PayloadWriter(out, indented)`, which comes from the archive's own writer header. Stored table values go out through `w.cell(t_, cell)`. Catalogue fields (`otype`, `size_am`, `ra_hours`, `dec_deg`) go out through `w.json(...)`. `Rollup::write`, `write_group` and `write_session` all take that writer, and at the end the function returns `out`.

The trouble is that the common JSON writer is separately responsible for exactly these things. Number formatting has subtleties: the two-decimal fast path, and plain digits rather than an exponent in the 1e15 band. String escaping has subtleties too: non-ASCII kept or escaped, DEL, and invalid UTF-8 replaced. The compact and indented layouts also have to be right. Keeping a second copy in the archive code means the listing can quietly disagree with other replies. The common writer is now a streaming object with a style and an owned buffer, so it can carry this output directly.

One option is to teach the common writer a `cell` method. I don't want the common layer to know about `ImageTable` and `Cell`, which belong to the archive side. Instead I'll keep a small file-local function that switches on `Cell::Kind`. It writes integer as integer, real as real, and text via `table.text_of(c)`. Anything else is written as null, as the old cell writing presumably did. For catalogue rows I'll use the writer's general value call in place of `json`. The `otype` truthiness test and the null fallback stay as they are.

On construction, I'll pick `JsonStyle::indented` or `JsonStyle::compact` from the same flag. I'll keep the same size estimate but pass it to the writer's `reserve`. `reserve` only calls `room(n)`, so it grows the buffer without moving the write position. At the end I'll return the writer's taken text, which cuts the buffer to the written length, so the slack from the reservation never leaks into the reply. `Rollup::write`, `write_group` and `write_session` change their parameter type.

There are edge cases to watch. Non-finite reals in cells are one: the shared writer fails on them in replies, which I believe matches the old behaviour, but that is worth confirming. Text cells with non-ASCII or control bytes are another, since they now take the shared escaping path. Indented output should be checked to make sure indentation and separators come out exactly as before. After this change, nothing in this file includes `archive/imglib_writer.h`. I still need to check whether any other code uses `PayloadWriter`, and if nothing does, remove that header and its source from the build. Any other callers of the common writer's old free functions need a look as well.

For tests, the listing should be pinned in both forms against a reference document written by nlohmann's writer. That includes integer, real, text and empty cells, a rejected frame, sessions with start and end cells, and a group with a catalogue row alongside one without. The returned string should be exactly the written text with no trailing reserved bytes, and it should parse back to the expected structure.